The record-set, record and calculator types, along with the date-time helpers, sit loose in the top-level kestrix namespace beside everything else. They should live in their own sub-namespaces so that ownership is clear and names cannot collide, and the IAQ test helpers must keep compiling once they move.

This header declares the IAQ test helpers MakeIaqRecordSet and ComputeNamed inside kestrix::iaq::testing. Both name clsDataRecordSet without a qualifier, and that works today only because the class sits directly in kestrix. The record-set class is moving into kestrix::data, so the unqualified name stops resolving. The IAQ report header's forward declaration has to move into kestrix::data too. I write data::clsDataRecordSet, which resolves from inside kestrix, in the return type and in the parameter, and the implementation file's definitions have to match. I prefer that to a using-declaration here because the rest of the code is being qualified the same way, and a using in a header would leak the old flat names back out.

The default argument kExampleDays stays as it is. The cleanroom test header, the CLI command and the archive header need the same qualification, and any other caller is probably worth a grep. Nothing should change behaviour, so the existing IAQ tests compiling and passing unchanged is the real check.